Every time the menu bar redraws a graph or bar part on its own, each part's rounded track is filled again from its path with antialiasing. The track looks the same on every tick, since its size, colour and place do not change, so that work is repeated for nothing. When a part is painted alone into its own picture, its track should come from a copy made once and reused. The result must be pixel-for-pixel what filling the shape there would produce, at any device pixel ratio and at fractional positions. Other painting must not change.

Right now `fillTrack` calls `painter_.fillPath(rounded(box, boxRadius), ...)` with the track colour, so every tick builds a rounded path and rasterises it with antialiasing. `paintAlone` draws each part into a fresh, transparent image, so the track is the first thing under its own rectangle. That means a picture of the track painted once would give the same pixels, as long as it sits in the same place within a pixel.

The place within a pixel is what makes this hard. Antialiased coverage depends on the fractional device offset of the rectangle, so I can't keep one picture per size. I will split the painter's device transform into a whole-pixel part and a remainder. I take the rectangle's top-left in device space, floor it, and subtract that from the transform's translation. The remainder transform (`toPixels`) together with the rectangle, radius and rgba colour becomes the key. I render the track into a premultiplied ARGB image large enough to hold the mapped rect plus one pixel. Then I draw that image at the whole-pixel corner, with the world transform set to 1/devicePixelRatio so one image pixel lands on one device pixel. A transparent source blended with SourceOver onto transparent should give back exactly the filled pixels.

Rotation or shear would break this split, so I only use the kept picture when `deviceTransform().type()` is at most `TxScale`, and only when the painter has a device. Otherwise I fall back to `fillPath`. A cache shared with other callers would be wrong wherever something lies under the track, because the copy replaces nothing but still skips any blending nuance. So I add an opt-in `keepTracks()` on `MenuBarPainter`, and only `paintAlone` turns it on. For the store, a small thread_local deque of the latest eight entries is enough, since a tick paints the same few tracks. Thread-local storage avoids locking if parts are painted from worker threads, and a linear search over eight entries costs nothing. I return a reference to the front element after the push. That reference stays valid until the next call that might pop, and the caller uses it right away.

I route this through a general `fillRounded(rect, radius, color)` so that other rounded fills can use it later. For now only the track goes through it.

A test should paint the same part alone with and without `keepTracks()` and compare the images exactly. It should cover ratios 1 and 2 and slots at fractional offsets. It should also paint twice, so that a cache hit is exercised, and use two colours or sizes, so that entries don't collide.